The simulator tests only count a callback as "late" when it starts after Close has returned. A callback that was already running when Close began, and is still running after Close returns, slips through unnoticed. That is exactly the overlap the station cares about, because its callback broadcasts and sends while a close may be in progress. The tests should catch a callback that is still executing once Close has returned. They should also make the race more likely to happen, including for the two-camera Fini case, so a regression cannot hide.

In the test file, OnPlate records the event, notifies waiters and then runs the recorder's optional `inside` hook. `lateCalls` probably only goes up when a callback enters after `closed` is set. So if Close returns while a callback is still inside `inside`, for example sleeping after BroadcastGroup, nothing notices. I want the check at the end of the callback as well. If `closed` is true by the time the callback finishes, the callback outlived Close and it counts as late.

That rule wrongly flags one legitimate case: CloseFromInsideTheCallbackReturnsAndEndsTheDeliveries, where the callback itself calls Close and sets `closed`. That callback is obviously still running after its own Close returns. I'm adding a separate atomic, `closedInside`, which that test sets together with `closed`, and the end-of-callback check skips when it is set. I could have compared thread ids or moved the check elsewhere. But a flag saying "this callback closed it" says exactly what is exempt and keeps the other tests unchanged. The check is not airtight: `closed` is set by the test after Close returns, so a callback finishing in between is missed. That only makes the check miss some cases; it never reports false failures.

To actually exercise the window, the callbacks need to stay busy long enough. In NoCallbackRunsAfterCloseWhileEventsPourIn I'm raising the sleep inside the hook from 2ms to 5ms. In TwoCamerasDeliverTheirOwnEventsAndFiniClosesBoth I'm giving both recorders a 5ms `inside` sleep, so Fini has in-flight callbacks to wait for. Whatever asserts on `lateCalls` there then covers callbacks that outlive the close. If the SDK's Close or Fini does not wait for running callbacks, these tests should now fail; that behaviour lives elsewhere and still needs a look.